When a book is downloaded, its cached chapters can only be looked up one at a time, and only after the index page has arrived and the chapter list is known. For a book with thousands of cached chapters, that leaves disk work sitting idle while the index loads, and then does it all at once.

The download should read the whole book's cached chapters while the index is still loading, with a few threads sharing the work. The result must match exactly what the one-at-a-time lookup returns for each chapter. It must also refuse the same entries that lookup refuses: damaged ones, wrongly named ones, leftover temporary files, other books, other sites, and records made under other rules.

Today the cache offers `load()`, which takes a site, a book address, a chapter address and the rules, and returns the stored record or nothing. A download can only call it once it knows each chapter's address, so the cache reads wait behind the index request. The need is a whole-book read that runs before the chapter list exists. A later step then asks it for each chapter by address and rules. I am giving that later step take-once semantics: a record is moved out the first time it is asked for, so no text is held twice.

I am splitting the read into parts, a part number out of a number of parts, and having each thread return its own set of entries, which the caller merges. This is simpler than threads sharing one map behind a lock, and the parts cannot overlap if the split is by entry. The download side plans two reader threads started when the index request goes out. A part whose thread cannot be made is read by the caller afterwards. A part that fails counts as not cached. I will also drop the download tests' checks on internal counters, and check the saved file and the status labels instead.

The edge cases are the point of the test, because the whole-book read must agree with `load()` entry for entry. A truncated entry is not given, and the test expects the whole-book read to delete it from disk. I believe `load()` also deletes damaged entries, but I should confirm that. A byte-for-byte copy of a good entry under a name that is not its key's hash must not show up as an extra record. A temporary-file name must be ignored. Entries for another book on the same site, or for the same book on another site, must stay out. A record asked for under other rules gives nothing.

The test stores seven chapter records plus the two foreign ones, damages one, plants the misnamed copy and a temporary file, and reads in three parts. It checks that the merged size is six and that the damaged file is gone. For every record it is given, it checks that the record matches the stored text, that a second ask gives nothing, and that `load()` still returns the same record from disk. A book with nothing cached must read as empty.